The script runners that extract model parameters repeat themselves. Every test that places a device under test in the netlist must then write the same three lines that save the netlist, run it and open the "simulation succeeded" branch. If a new test forgets that step, its script silently never simulates. The Zener extraction and the MOSFET body-diode test also carry the same block, copied by hand, that checks the fitted diode and reports an error. Only the debug echo differs between the two. I want one place for each piece. Every generated script must stay exactly as it is now.

Today `WriteDeviceUnderTest` ends after it writes the model lines into the netlist, one `Let netlist[firstLine+k+3]` per model line. Each caller then calls `AddSimulation` separately. That helper writes the `show /force /plain /file netlist.net netlist` line, the `run /noerr /nofocus /nostatus netlist.net` line and `if GetLastError()='Ok' then`. The Zener body and the MOSFET DC, body-diode and capacitance tests all follow this pattern. The MOSFET ones go through `WriteMosfetUnderTest`, which probably ends in `WriteDeviceUnderTest`. I need to confirm that before I rely on it.

Since every caller pairs the two calls, the simulate step belongs inside `WriteDeviceUnderTest`. I will put the three lines after the model-line loop, so they keep the same place in the script, and drop `AddSimulation` completely. I prefer this to keeping `AddSimulation` and calling it from inside. The helper would have no other user, and a separate name invites someone to call it twice. Before I remove it I must check the whole project for any caller of `WriteDeviceUnderTest` or `WriteMosfetUnderTest` that does not simulate afterwards. Such a caller would suddenly gain a run and an unclosed `if`. The header comment on `WriteDeviceUnderTest` must also say that it now simulates, and that the lines after it run only on success.

The second duplication is the diode plausibility check. It tests `V1<0.1 || V2<0.3 || v1>3`, sets `error` to 1 and echoes under `debug`. It then sets errMsg to 'Cannot find reverse diode parameters, curve fit failed'. Its `else` branch sets `error` and 'Cannot find reverse diode parameters, simulation failed', and its `endif` closes the `GetLastError` branch. The Zener and body-diode versions differ only in the echo line. The Zener echo includes Ifwd, Vz, Rz and Ileak; the body-diode echo has drainI. I will factor the block into a small free function that takes the echo text as a `std::string_view`. That is simpler than building the echo from a field list, and it keeps each message exactly as it is.

One thing feels awkward, and I will document it. The `if GetLastError()='Ok' then` opens inside `WriteDeviceUnderTest`, but the new check helper closes it. The helper's comment should say it covers both the end of a successful run and the failure of the run. The Zener body must still write `if error then` itself after the check, since the body-diode test follows the check with `AddGroupRemoval` and `endif` instead. The DC and capacitance tests close the success branch later in their own bodies. Those closing lines stay as they are, but I should read them again to be sure the nesting still balances.

Ordering is the main edge case. The run lines have to come after every model line and before the first `Let` that reads simulation results. In the Zener body that first `Let` is `Let N = ((:Drain2-:Drain1)...`, and in the DC test it is `Let Rleak = :Drain_1[0]/:v1#n[0]`. Because the helper appends at the very end of `WriteDeviceUnderTest`, the order cannot change. I will also reflow the long `AddLines` initializer lists, but each string must stay exactly as it is.

A test should generate the full script text for the Zener runner and for each MOSFET test. That covers DC, body diode and capacitance, plus debug on and off if that changes the output. It should compare the text line for line with the current output. Each script should contain exactly one show/run pair, placed right after the last model line. The `if`/`else`/`endif` lines should balance. The two echo lines should come through unchanged.